When the terminal or ssh session running quillmere-extract closes, the extractor gets SIGHUP. Today it handles only SIGINT and SIGTERM, so SIGHUP ends it at its default handling. The interrupted line is never written, and a save under way can be cut off partway. SIGHUP should count as a stop like Ctrl-C or `kill`: the extractor exits with 128 + the signal, leaves the output name as it was with no temporary file beside it, and writes its "interrupted" line naming SIGHUP if standard error still accepts it.

InstallInterruptionHandlers sets OnInterrupt for SIGINT and SIGTERM only. It blocks both in sa_mask so one handler cannot run inside the other, and it returns the errno of any sigaction that fails. SignalName is a nested ternary that knows those two names and otherwise falls back to gSignalWord. SIGHUP keeps its default handling, so a hangup kills the process outright. It never reaches the stop-after-this-file path, and nothing discards the workbook or cleans up the staged file.

I'll put the stop signals in one array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. Both the mask and the install loop iterate it, so the masked set and the handled set can't drift apart, as they could with two hand-written lists. SignalName becomes a switch with a SIGHUP case. The TRANSLATORS note should mention SIGHUP, and the header and window-port comments should say the same. The handler keeps writing the line with plain writes. When the terminal is gone that write probably fails, and that is fine: the line is best effort, and the exit status and the cleanup are what matter. Ignoring SIGHUP is wrong because a run would then outlive its session silently.

For tests, the interrupted-line table gets a SIGHUP case: 12 rows, with the exact Chinese text. The stalled-extractor tests should send SIGHUP while rows are being written and again during the save, and check the exit code 128 + SIGHUP and that the folder is left untouched. The stalled-extractor tests start each extractor with signals at their defaults, so the program's own handling is what gets tested. They also cover standard error pointed at a closed descriptor, and a run under a `ulimit -f` limit.